The dialog code and its neighbours don't match the project's formatting style. Continuation lines of wrapped signatures no longer line up with their opening parentheses, some fit on one line but are still wrapped, includes are out of alphabetical order, access specifiers sit at the left margin, and some test lines run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. Bring these files into line with the style the formatter enforces, with no change in behaviour.

The dialog implementation works, but its layout has drifted. Message's wrapped parameter list puts "Default byDefault" on a second line aligned to nothing, even though the whole declaration fits within about a hundred columns. OpenFile is the same. InputBox, CreateMessage and SaveFile wrap legitimately, but their continuations sit a column or two off the opening parenthesis. This probably happened because their names or return types changed after the lines were first aligned. In the language table of QtLanguage, the later entries are indented less than the first brace. The include block lists QInputDialog before QHash.

My plan is a pure reformat, done the way the project's formatter would do it, rather than hand-tweaking just the lines that look worst. Running the formatter over the whole set of related files is the only way the result stays stable. Otherwise the next person to format these files gets the same noise again. That means the header for the dialog class and the fake platform header used by the tests change too, even though their code is fine. In both, "public:" and "private:" move to a two-space indent. Signatures that fit on one line are joined. The includes get sorted: Clock, Folders, LiveServer and Settings move into place, and thread goes after functional. The two trailing comments on Signals and Language are aligned. The declarations of Message, OpenFile and SaveFile in the headers should end up with the same shape as their definitions here.

The test file for the dialogs needs the same treatment. A few lines there exceed the column limit. These are the loop over language cases, the CreateMessage call with YesNoCancel, and the EXPECT_EQ on the Cancel button with its streamed language tag. The parameterized value list is also indented less deeply than the formatter wants. The loop over translation folders in SetLanguage is over the limit as well, so its braced initializer list gets broken onto its own lines.

The edge case I care about is not changing meaning by accident. None of the touched lines should alter a token, only whitespace and include order. Reordering includes can matter when a header quietly relies on something included before it. The Qt headers here are self-contained, and the platform headers probably are too, but that still needs a look when building. The string literals with accented characters in the test, such as "&Sì" and "&Sí", must come through byte for byte. Re-wrapping must not touch their encoding.

No new behaviour needs testing. The existing tests should build and pass with the same expectations: the default button per Buttons and Default combination, the window title "Brivanta", the translated Yes, No and Cancel texts per language, and the console as the parent. They already pin down behaviour, and a clean formatter check over the touched files is what confirms the layout.